Opening a document with a large page is slow and leaves the heap fragmented. While the page's children are read, its shape registry keeps growing one entry at a time and is rehashed over and over. Reading a big page should cost time and memory roughly proportional to its size.

Composition::readPlist takes the "children" array from the dictionary and walks it. Each entry goes through Shape::fromPlist, and the result is appended to a local Children container. As each child registers, registry_ grows one entry at a time. With thousands of shapes, registry_ probably rehashes repeatedly, and the kids vector reallocates too. All of this happens while the document's value tree is still alive, so the churn leaves holes between the shapes' blocks. That works against freeing the tree later in its own heap.

The entry count is known before the loop, so I hold the array in a reference and reserve both containers up front. I reserve registry_ for its current size plus the entry count rather than the count alone, because the page may already hold entries. The reserve is an upper bound: entries that fail to parse are skipped with continue and merely leave spare room. Groups nested among the children presumably add registry entries beyond the top-level count; growth past the reserve still works, just with fewer rehashes. The memory benchmark should show the read figure per shape staying steady as the shape count grows.